The configuration read and the word display need to work for chips whose board answers each new 16-byte portion of the configuration read once and then sends nothing more. Today the read always expects an answer on every look at the first portion and another at the end of the data, so it misjudges these boards. For them a timeout should be reported as short data, not as a missing end mark. Panels laid out without the four ID-word boxes should also keep those boxes' texts untouched when the words are shown.

Read_CFG builds its exchange with `AckPolicy::everyPollAtThenOnceAt(kFirstPortion, 2 * words)`. That expects an acknowledgement on every poll that finds the first portion and one more at `2 * words`, the end of the data. The new profiles set `acksEachPortionOnce` in their layout. Their board answers each new 16 bytes once and sends nothing once the data is in, so that policy expects an answer that never comes. For those layouts I pick `AckPolicy::newMultiple(kFirstPortion)` and keep the old policy otherwise. I choose it once as a local and pass it to `configSpaceRead`, rather than putting a conditional inside the call.

The failure message needs matching care. Today a `TimedOut` counts as short data only when `reply.awaited == 2 * words`. Any other timeout is reported as a missing end mark (kNoEndMark). With one answer per portion there is no separate end answer, so the wait cannot tell the data from the end mark. A reply that did not come whole is simply short. For `acksEachPortionOnce`, any timeout therefore yields kShort. PortLost and BadCall stay short as before, and the old layouts keep their present split. A comment should say why the end-mark case disappears for these boards.

In showWords the four boxes Text_ID1 to Text_ID4 are written unconditionally. Under `PanelSetUp::IdBoxAlone` the panel has no ID-word boxes, so writing them would overwrite texts another module's set-up owns. I guard that loop on `setUp == PanelSetUp::Calibration`. Text_ID and the configuration captions are still filled as now. Tests should cover several points: a once-per-portion profile reads successfully with the new policy, and its timeout at any `awaited` gives kShort. A default profile timing out short of `2 * words` still gives kNoEndMark. An IdBoxAlone profile leaves the ID-word boxes' texts as they were. Other callers of configSpaceRead, such as the blank check and the verification, probably need the same policy choice, and that still needs a look.